Several helper-service disk-write tests each carry their own copy of the same setup: a stranger (uid 65534) sends a write that waits on a fifo until a silent polkit agent is registered for its process. Two tests also repeat, by hand, starting polkit with a custom rule and launching the helper. The copies have drifted: some messages differ, and some tests wait for the socket without asserting that it listens. I want one shared way to do each of these, so the tests read as intent and fail the same way.

Right now three tests build the stranger's write the same way. AQuestionLeftUnansweredHoldsNoOtherClient, AQuestionUnansweredPastItsBoundIsRefusedAndFree… and TheQuestionNamesTheStickAsTheKernelKnowsIt each make a go fifo, chmod it to 0666, and run the app under setpriv with uid and gid 65534 and "await:", "send:" and "recv" arguments. Each then starts a SilentAgent on that child's pid and opens the fifo for writing to release it. The fifo names differ: "go.fifo" in one test, and "go-N.fifo" with a round counter in the others. Only some of the ASSERT_GE calls on the release carry a message. Separately, TheQuestionNamesTheStick… and TheYesHoldsForTheDiskTheQuestionNamed each reset polkit_, call Polkit::start_with_rule with the built policy and a rule body, start KVIB_HELPER_PROGRAM with --listen-xpc, --allow-real-write and --purchaser, and then call wait_for_socket. That differs from the existing launcher path in the fixture, which asserts wait_until_listening with a message.

I'll add two fixture members. The first, serve_with_rule, takes the rule body and mirrors the existing serve: reset polkit_, start with the rule, assert it came up with `why`, push the helper onto services_, and assert it is listening. Using the assertion rather than wait_for_socket means a helper that never binds fails at that point instead of later in some confusing way. The second, stranger_writes_to_silent_agent, does the fifo, client and agent dance. For unique fifo names across calls I'll keep a released_ counter on the fixture, not a caller-supplied round. Every caller then gets "go-N.fifo" without having to think about it. TheQuestionNamesTheStick… no longer needs its local round variable.

The awkward part is returning the Child and the agent from a helper that uses ASSERT_*. Gtest's fatal assertions only return from a void function, so the helper cannot return a pair. It fills out-parameters instead: a std::optional<Child>& for the client, since Child is probably not default-constructible, and a std::unique_ptr<SilentAgent>&. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Where there was round or case context, I stream "round N" or c.what onto that wrapper. One detail is lost here: the old agent-start message in TheQuestionNamesTheStick… prefixed c.what onto `why`. The outer streamed context keeps the case identifiable, which is good enough.

Order matters inside the helper. The client has to be started before SilentAgent::start, because the agent registers for the client's pid. The release fifo is opened only after the agent exists, so the question cannot reach polkit before an agent is there to receive it. Opening the fifo for writing blocks, or fails, if the client never reaches its await. I'll keep the "never waited for its release" message on that assertion for every caller.

Callers change from `waiting.pid()` and `asking.finish()` to `->` on the optional. In TheYesHolds… the `std::string why` declaration stays, since later code there may still use it. In the bound test an outer `why` is still declared earlier and used elsewhere. The gate fifo in TheYesHolds… has to exist before serve_with_rule, because the rule spawns cat on it. So the mkfifo stays ahead of the call.

No behaviour under test changes, so the existing assertions are the check. The unanswered question must not block a validate ping for 5 seconds. The write is refused with elevation_denied once the agent goes away. The stick stays mounted, and its sha256 is unchanged. pkcheck is the helper's only child while the question is open and is gone afterwards. Each case's details still reach the agent. All of these must pass as before, and any setup failure should now report clearly from the shared helpers.